Several source files no longer match what the project's formatter produces, so anyone who runs it on the tree gets unrelated whitespace churn mixed into their own edits. The encoder sources should be brought into line with the formatter's output, with no change in behaviour.

The enum in CFrame lines up its trailing comments by hand in one column. The formatter the project now uses probably does not align trailing comments, so it rewrites them to sit two spaces after the code. The same mismatch shows up in the encoder source in four places: the include order, where the mpeg2enc header belongs before the picture one; the slices member comment; and the wrapping of the SearchAndClassify and SearchPicture calls. The rateTable initializer also gets whatever column padding the formatter chooses. I'm only respacing, reordering and rewrapping. kMotionX through kQuantiser keep the values 0 to 3, kArrayCount stays 9, and the call arguments stay the same in the same order.

I'm not tuning the formatter configuration to keep the hand alignment. Accepting its output means later runs stay stable. Swapping the two includes is low risk, but it's worth confirming that neither header relies on the other being included first. The check is that the project still builds and that running the formatter again leaves these files alone. Encoder output should not change.